Exporting the display as a PNG or SVG figure, and printing the displayed records, both need write access to the experiment. While drawing they read records into its buffer, and the figure export then has to read the display's selected record back so the screen is not left showing the wrong one. Export and print should be read-only with respect to the experiment and the display. They should draw the same picture the display shows: same size, pixel ratio, strips and look. Then a figure or printout can never disturb what the user is viewing, and they cannot drift apart from the screen.

Today `DrawFigure` takes a mutable `Experiment` and the whole `DisplayModel`. It builds `PageSources` from `display.list`, `display.strips`, the title, and a lambda that maps a `RecordRole` to `figure.look.traceColor`. It then calls `DrawPrintPage`. Because page drawing loads records into the experiment's buffer, both `DisplayFigurePng` and `DisplayFigureSvg` call `RereadSelected` once drawing is done. That reads `list.Current` back in when it is positive. The print path in the other file has the same shape: `DrawOn` and `PrintDisplayedRecords` take `Experiment&` and `DisplayModel`. So drawing a page is a side effect on the experiment, and each caller has to clean up after it. Any caller that forgets leaves the buffer holding whatever record was drawn last.

The cause is that page drawing pulls its inputs from live state: the experiment's buffer and per-channel calibration, plus strips and look taken from the model. I want one value that describes what the display paints, a `DisplayPaint`. The display controller already needs one to decide when its background must be redrawn, and the zoom dialog can build one through `PaintOf`. `DisplayFigure` then carries that value as `figure.paint`, holding the size, pixel ratio, strips and look. Export takes `const Experiment&` and `const TDisplayList&` and hands `figure.paint` straight into `PageSources`. Once nothing writes to the experiment, `RereadSelected` has no job, and I can delete it. Another option is to keep the mutable signatures and be more careful about restoring state. I reject it, because that keeps the hidden coupling. With const references the compiler enforces that export cannot touch the buffer.

In `PageSources`, the trace-colour lambda slot becomes a boolean. It is `true` for figures and `false` for printing. I read this as "colour traces by the display's look" versus the plain print colouring, which used to be the empty `{}` lambda. I still need to look at how `DrawPrintPage` consumes that flag, to confirm the figure keeps its on-screen colours and the printout stays as before.

The size now comes only from `figure.paint.size`. It drives the white fill, `FigurePage`, the PNG image dimensions, and the SVG `setSize`/`setViewBox`. The PNG scale stays `PngOverScreen * max(pixelRatio, 1.0)`, now read from `paint.pixelRatio`, so a ratio below 1 is still clamped. A null image still returns empty bytes. The old reread was skipped when no record was selected (`Current <= 0`), so that case needs no special handling once the reread is gone. Elsewhere, `PrintDisplayedRecords` and `DrawOn` take `list` and `paint` in the same way. The print dialog's `onPrint` must pass the controller's `paint()`, and every caller of the figure functions must build a `DisplayFigure` with a paint instead of a bare size and look.

A test should pin down a few things. Exporting a PNG or SVG leaves the experiment's current buffer and selected record unchanged. The PNG dimensions equal `paint.size` times the clamped ratio. The SVG view box equals `paint.size`. Given the same paint and list, a figure and a printed page draw the same traces, differing only in the colour flag.